Restarting a track should silence its ambience at once. It also has to be cheap enough to do on the audio thread. The Aura line holds seconds of audio, more so at high sample rates, so reset should not have to wipe it and every other line sample by sample. However the reset works, a processor that has just been reset must sound exactly like one whose lines, grains, diffusers and filters only ever held zeros, down to the last bit, at 44.1 kHz and at 192 kHz.

`AmbienceProcessor` keeps Flux and Aura in ring buffers with integer write indices. Each `DiffuserLine` holds a sample vector and an `int index`, and its `clear()` is defined out of line. Going by the documented promise that every line falls silent, that `clear()` probably zeroes the whole buffer. For Aura that means seconds of samples written on the audio thread during a restart. I want each line to forget what it held instead. A ring position would know whether it has come round since it was last cleared, and any read of a slot not written since then yields 0. Fading the lines out or clearing them over several blocks are the other options. Neither gives output identical to a zeroed line, and both leave a tail.

The hard part is exactness. Modulated and interpolated taps reach behind the write position. Feedback and diffusers feed back samples that may be stale. Grains, filters and the feedback path must all start from zero as well. A single stale sample breaks bit equality.

The test should pin exactly that. I prepare two processors the same way and snap both amounts to 1. One gets 3.5 s of loud noise and the other 3.5 s of silence, so their LFO angles, grain windows and amounts stay in step. I reset the noisy one, feed both the same sine and noise for longer than the Aura line, and compare the outputs with `==`. I run this at 44.1 kHz and 192 kHz. The existing allocation test should still cover reset.